The review commands (Check, Check All, Preview, Stop) do not always show the engine's actual run state. Today their enabling is refreshed only at scattered points in the main window, such as list refreshes, account-state changes and progress showing. It can lag or be missed, for example during a preview download or when nested runs end. The enabling should follow the run state the moment it changes, with no polling and no turn of the event loop. Stop should show while a check or deletion runs, including nested ones, and disappear when the last run ends.

Right now TfrmPopMain::UpdateCommands is called from RefreshList, from ShowAccountState when the state is not Normal, and from ShowProgress when it becomes visible. The host's RefreshToolbarState goes through the window to call it too. So the enabling depends on side effects of unrelated calls: a preview run that never touches progress or tabs can leave Check and Preview enabled, and nothing refreshes when a nested run ends. The host also reaches the review page and the tray only through Window_, which ties every engine request to the main window.

I want the host to hold the review page, the commands and the tray directly, as QPointers set from BuildFrame and BuildTray. RefreshToolbarState becomes RunStateChanged, which is noexcept and catches std::exception so a failing update cannot end the run that reported the change. Then I can drop UpdateCommands from the window. RefreshList keeps a direct UpdateEnabling call, because the amount of spam held may have changed. ShowProgress no longer touches the commands. ShowAccountState moves its tab logic into TReviewPage::ShowAccountState and keeps its bounds check of 1 to AccountCount. The host's own ShowAccountState needs the same guard before it calls the page and the tray.

A test should assert that the commands own no QTimer. Entering Previewing should disable Check, Check All and Preview while Stop stays hidden. Checking should show Stop and keep Check enabled. A nested Deleting run should keep Stop shown after it ends. Everything should be idle again once the last run ends. The existing WhileACheckRuns test should no longer call UpdateCommands by hand.